The Python bindings run bulk jobs in parallel (canonical forms, mates and transversal counts, square generation) through a batch-layer runner that is being retired as the batch API is reworked. The bindings still need the same behaviour without it. Work is split into blocks across threads, and each thread builds its own work state once. Ctrl-C must stop the job within a fraction of a second and raise KeyboardInterrupt. The first exception a worker throws must reach Python. Zero items, a block size of zero or a thread count of zero must still work.

Today RunInterruptibly drops the GIL, builds a batch::ParallelRun from the count, thread count, block size and make_work, and then loops. Each pass waits up to 20 ms with the GIL released, then calls PyErr_CheckSignals with the GIL held. On a signal it cancels the run, waits for it to end in 1000 ms steps, destroys it and throws error_already_set. Otherwise it calls Finish, which probably rethrows any worker error. All the scheduling lives in ParallelRun. With the batch refactor, where DigitsToSquare becomes digits_to_square and generation moves into named square generators, that runner is probably going away. So I move the scheduling into the bindings on top of batch::WorkerPool.

The plan is to size the job myself. Block is raised to at least 1. The block count is rounded up. A thread count of 0 means hardware_concurrency, with at least 1. Threads are then clamped between 1 and the number of blocks, so an empty job runs one idle worker instead of none. Each worker calls make_work once, then takes blocks from a shared atomic counter until it passes count, calling Progress::Poll between blocks. Calling make_work once per worker matters: the new Generate builds one generator engine there and captures it into the block lambda, so each thread has its own. A worker catches every exception, keeps only the first under a mutex, and sets the shared interrupted flag so the others stop.

Signals are checked by a callback that pool.run calls every 20 ms. It reacquires the GIL only for PyErr_CheckSignals. A signalled flag makes sure the handler's exception is checked for and kept only once. That exception stays pending in this thread until the pool has been destroyed and the GIL is back. Cancelling is pool.cancel_all. I use these hooks instead of the old wait/check/reacquire loop because the pool already owns the threads and the timed wait. I still need to check that WorkerPool::run honours the interrupted flag and calls the cancel callback the way I expect. If a signal and a worker error both happen, the signal wins. make_work becomes a const reference, and BlockWork loses its ParallelRun qualification, so the header's declaration must change to match. The single-callable overload passes 1, 1, 1.

Tests should check that Ctrl-C during a long bulk call raises KeyboardInterrupt promptly and leaves no threads running. An exception thrown in a block, or in make_work, should surface to Python. Count 0, block 0 and threads 0 should all succeed. Multi-threaded results should match the single-threaded ones element by element.